The real-display test that opens an SDL window and drives it with xdotool gives the X server a fixed amount of time. It pumps events for a set number of short rounds before the window checks, and again after the synthetic input. On a loaded machine the window may not be shown yet, or the input may not have arrived, so the test fails for no real reason. The test should instead wait for the window to be exposed and for the input to arrive in order, for however long it takes. When it does give up, it should report why.

Right now the test pumps SDL events in a fixed loop: 40 rounds of PumpEvents with a 5 ms SDL_Delay before it reads ClientRect, and 100 rounds after the xdotool mouse move, click, wheel and typed key. Then it scans the collected MsgRecords once for move, left button down and up, wheel, key down and char, each in order. Nothing here knows whether the window was actually mapped, or whether the X server has passed the input on yet. A slow machine simply runs out of rounds, and the expectations fail.

The project now has one shared way of waiting, apptest::Await in testkit/Await.h, the C++ twin of the shell scripts' await. It polls done() every interval until it holds. It gives up at the test's ceiling, or when a progress count has not changed for the stall window, which defaults to 120 s. It writes the reason into a string. I want this test to use it, not a hand-made limit, so every real-window wait behaves the same way and fails with its own report before ctest kills the program.

The done predicate has to pump, because nothing arrives unless PumpEvents runs. So I write a small helper that wraps a condition in a lambda: it pumps into `got` and then evaluates the condition. As progress I use got.size(): while messages keep arriving the server is working, and if nothing comes for the stall window the wait gives up with the reason. For the first wait, the condition is that a msg::kPaint has shown up. That is the real sign the window is visible, better than a guessed delay. I make it an ASSERT, because without a shown window the geometry and the xdotool coordinates mean nothing, and the message carries `why`.

For the input, the order-checking scan becomes the condition itself. It resets all six flags on every call, so a call never builds on flags left from an earlier pass. It returns typed, the last link in the chain. After the wait, the flags hold whatever the final scan saw, so the existing EXPECT_TRUE checks still say which step went missing. I attach `why` to the first of them. One thing to watch: the lambda captures `done` by value, and capturing a temporary std::function by reference would dangle. The `got` and `win` references are fine, since they outlive the waits. The second Await's result is deliberately not asserted, so the individual expectations do the reporting.

The header comment says the ceiling comes from ZELKOR_WINDOW_TEST_TIMEOUT, set through the tests' TIMEOUT. Whether this test's registration sets that, or relies on some fallback, still needs a look. The Await unit tests already pin down the progress and stall behaviour. For this test, what matters is that it passes on a slow display and that a failure names the stall or the ceiling.